The install test still expects only one loadable module under lib/vexa, the EPS one. The MySQL and Channel Access clients are now loaded at run time as their own modules, so an installed copy needs libvexa_mysql.so and libvexa_ca.so next to libvexa_eps.so. `vexa --version` also needs to say which of each module it would load. The install test should fail if either new module is missing from the prefix, or if the version output leaves one out. Packagers and puzzled users rely on that output to see what an installed copy will actually use.

Today the install test checks a fixed set of files under the prefix, among them bin/vexa and lib/vexa/libvexa_eps.so. It then runs the installed binary with the version flag and checks two things in the output. It finds the installed resource root, and it finds one "EPS module:" line naming the canonical path of the installed libvexa_eps.so. The program's main now prints a line for each of three modules: "EPS module", "MySQL module" and "Channel Access module". Each line shows the module file or "none found". The importers now get their client through a loader and no longer link the client libraries directly. The test knows nothing of this, so a broken install rule for the two new modules, or a dropped version line, would go unnoticed.

First I extend the existence loop with lib/vexa/libvexa_mysql.so and lib/vexa/libvexa_ca.so, each checked with QFileInfo::isFile like the rest. Then I replace the single EPS check with a small table pairing each label with its file name. It must match the labels main prints exactly. For each entry I build the canonical path under prefix/lib/vexa and check that "\n<label>: <path>\n" appears in the output. The leading and trailing newlines matter. Without them, "none found" or a path with something after it could slip through on a partial match.

I keep the existing `module` variable for the EPS file. The later check that EpsConversion::moduleFileFor on prefix/bin returns it still uses that variable. I could add similar moduleFileFor checks for MySQLClient and ChannelAccessClient. But the version lines already show what main resolves from the installed exe directory, and main calls those same functions. So the table covers them without more test-only wiring.

I use canonicalFilePath because main prints what the resolver returns, and the EPS check already relies on the canonical form. If a module file is missing, canonicalFilePath returns an empty string. The expected text would then be "<label>: " followed by a newline, which won't match "none found", so the test still fails, just with a less direct message. The install rules for the two libraries probably still need a look so they really land in lib/vexa.